Reading the sums file closes the descriptor by hand on every exit path. The success path and the read-error path each call close separately, so any new early return added later could leak the descriptor. Another part of the project already has a scoped helper that closes a read file when it goes out of scope, but it is private to that file. The sums reader should get the same guarantee. Separately, writing a sums line builds the encoded record field as a throwaway string and then copies it in. It should write straight into the output. Behaviour and file format must not change.

Today readsums opens the file with openread, checks for a negative descriptor, and then reads in a loop into a buffer sized from statfd. The buffer is the file size plus one, or 65536 when the size is unknown, and it doubles when full. On a read error it saves errno, calls closefd, and returns. On success it calls closefd after the loop. The errno fallback to EIO is repeated on each path, and the cleanup depends on every return remembering to close. That is fragile.

The openfile struct holds a reader, opens in its constructor, closes in its destructor when the fd is non-negative, and has ok(). It already does exactly this job, but it lives privately in another source file. I am moving it into the shared header next to reader and dropping the local copy, so both places use one definition. readsums then builds an openfile, tests ok(), and passes f.r.fd to statfd and readfd. The read-error branch collapses to a single return. errno is read before the destructor runs, because the return value is computed before locals are destroyed. So closefd cannot clobber the value I report. The EINTR retry and the CR stripping stay as they are.

For encoding, encoderecord currently returns a new string that sumsline then appends. Since sumsline already appends everything else to *out, I am changing encoderecord to take the output pointer and append in place. Its mapping is unchanged: a NUL becomes '|', plain bytes pass through, and anything else becomes '%' plus two uppercase hex digits. Any other callers of encoderecord need a look, because the signature changes. A plain overload would keep them working, but sumsline may be the only one. Callers that include the header should still compile once openfile sits there.

Tests should pin down several things. A round trip of sumsline output through decoderecord must give back the same bytes for keys that hold NUL, '%', '|', spaces and high bytes. readsums must still return the errno for a missing file and 0 with CR-free text for a CRLF file. A file larger than 65536 bytes whose size is not known should still be read whole.